On the Options page, a screen reader does not announce the number, or its lower and upper limits, for the day-count and height fields that have up-down arrows. A screen-reader user cannot tell what number is set or what range is allowed. The fields should expose that number and range to assistive technology.

OptionStepEdit derives from QAbstractSpinBox and not QSpinBox, because it wants free text in the edit and lets the page decide whether to accept each step or typed value. Because of that, it has no value, minimum or maximum properties. Qt's accessibility layer probably reads those properties to fill in a spin box's value interface, so this edit reports nothing useful. The class already has position(), setPosition(), minimum() and maximum() accessors, so I plan to publish them as Q_PROPERTYs named value, minimum and maximum. Assistive tools can then read the number the field shows, kept within the range of the arrows. I am not switching to QSpinBox, because its clamping and validation would override the page's control over stepping and typed text.

The limits come from the constructor and never change, so minimum and maximum can be CONSTANT. value gets a WRITE through setPosition. I still need to check what setPosition does with out-of-range input or half-typed text, and whether it should tell the page about the change. I also need to confirm that the accessible interface really reads properties with these names. A test should set a number through the value property and read it back, check that minimum and maximum match the constructor arguments, and check that QAccessibleValueInterface reports the same three numbers.